The quorin oscillator's SIMD paths look up table entries for the sine and shaping stages by building each 16-bit lane one at a time. For every index, this reads the table entry and the entry after it. It is a hot loop, and the lane-by-lane work probably costs more than the interpolation it feeds. I want these lookups made cheaper for the sine, crossfaded-sine and shaper paths. The output must stay bit-identical to what the code produces today and to the scalar reference, and no new instruction-set requirement should be added.

Today `gather<Lane>` recurses through all eight lanes. Each step pulls an index out with `_mm_extract_epi16`, then inserts `table[i]` into `left` and `table[i + 1]` into `right` with `_mm_insert_epi16`. `gather2<Lane>` does the same for two tables, so each index is extracted once but four inserts happen per lane. A single `sines8` or `shape8` call therefore costs eight extracts and sixteen dependent inserts. The crossfade path in `sine_phases_t::next_blend` costs thirty-two inserts. Each register's inserts all go through that one destination register, so each chain is serial. That serial chain is the cost I want to remove.

The two values needed per index sit next to each other in memory, so a single 32-bit load gets both. I'll spill the index vector once to an aligned `uint16_t[8]`, which is cheaper than eight extracts. For each index I'll `memcpy` four bytes from `table + i` into an `int32_t` and move it into a register with `_mm_cvtsi32_si128`. Using `memcpy` avoids an unaligned, type-punned load, and compilers lower it to a plain `mov`. I'll join the pairs with `_mm_unpacklo_epi32` and `_mm_unpacklo_epi64`, giving two registers of four pairs each. On a little-endian target `table[i]` lands in the low half of each 32-bit lane and `table[i+1]` in the high half.

To split the pairs, I get the low halves by shifting left 16 and then arithmetic-shifting right 16. I get the high halves with an arithmetic right shift by 16. `_mm_packs_epi32` then narrows each pair of registers back to eight 16-bit lanes. Pack saturates, but every value is already a sign-extended 16-bit quantity, so nothing clips, -32768 included. I considered a hardware gather instruction, but that would add an AVX2 requirement, which the existing SSE-only code doesn't have. I'll keep one shared helper, `gather_pairs`, and have both `gather` and `gather2` call it, with `gather2` reusing the spilled indices for both tables.

On the edge cases, the bounds don't change. The old code already read `table[i + 1]`, so an index of 255 still reads one entry past 255, and the tables must still hold that extra entry. The 4-byte load touches exactly `table[i]` and `table[i+1]`. In `shape8` the index is `(v >> 8) ^ 0x80` on 16-bit lanes, which stays within 0..255. The index from `table_index8` is probably in the same range, but I should check it. The store into `i` is aligned because of `alignas(16)`. Lanes are treated as unsigned 16-bit, matching the old extract, which returned zero-extended values.

The call sites in `sines8`, `next_blend` and `shape8` only need the template argument dropped. They still zero `left`/`right` and `lanes` first, which the new code no longer requires but which does no harm. The file needs `<cstring>` for `memcpy`. Nothing outside these helpers should need to change, though I'll check for any other users of `gather<...>` in the project.

Tests should compare the SIMD outputs bit-for-bit against the scalar references, such as `synth_dsp_quorin_shaped_samples_reference`, over phases and values that hit index 0 and index 255. They should also use tables with negative entries and the extreme -32768 and 32767, to catch any sign-extension or saturation mistake in the split. A crossfade case should confirm that `gather2` pairs `a` and `b` with the right lanes.